Formatting across the C++ sources is inconsistent. Some lines run well past the column limit the rest of the code keeps to, and continuation indentation varies from file to file. The sources should be brought to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test's setup, the two calls to testsupport::writeSettingsFile that register the "Tavik 2.0" and "Tavik 5.0" settings files each sit on one very long line inside QVERIFY. Other files in the project wrap calls in several ways: continuation lines aligned under the opening parenthesis, wraps placed before the limit is reached, and braced initialisers split one item per line. So the problem is layout only.

I want one formatter-style rule applied everywhere. Calls that are too long break after the opening parenthesis and take a single extra indent level, and lines that fit within the limit get joined. Here that means moving the arguments of both writeSettingsFile calls onto an indented continuation line. The sibling test that makes the same two calls gets the identical treatment. Tokens, argument order and the QVERIFY wrapping all stay as they are, so no new test is needed. The existing tests should simply still build and pass.